The menu test that checks a destroyed FinderSync no longer reacts when another store saves ends by pumping the loop for a fixed 50 ms. On a slow machine the change message might not arrive in time, so the test passes without checking anything. It should wait until the message has really been delivered.

Right now the test releases the FinderSync, checks that the weak pointer has expired, calls other->actuallySave(), and then calls pumpFor(50). The check is that nothing touches the dead object when OVDidChangeNotification arrives. But a fixed sleep proves nothing: if the doorbell rings after 50 ms, the stale listener's path never runs and the test passes anyway. A longer sleep would only slow the suite and still be a guess.

My plan is to open a second wormhole with OVProtocol::wormhole() before the save and listen for the same identifier. Then I use pumpUntil until that live listener has fired, which shows the message went out. After that, pumpPending runs whatever it queued. By that point the old listener has had its turn too, probably through the same delivery. I assert both calls so that a timeout fails loudly. This matches how the store and task-helper tests are dropping pumpFor for condition-based pumping.